When a parent records a character in the maintenance window, the take is saved exactly as the microphone heard it. Any silence before and after the voice is kept, and so are quiet, clipped or empty recordings. The only fix for a bad take is to delete the character and add it again, which moves it to the end of the list. Takes should come out trimmed and at an even loudness. A take that cannot serve should be refused with a plain explanation, and the parent should be able to record again right away. It should also be possible to re-record an existing entry in place.

Today the stop click writes the microphone's raw samples under the name fixed when Add was clicked, and the character joins the list. The recording test in this file pins that down. It requires the saved samples to match the input byte for byte, and it waits for `inputFrames + 2048` frames. Nothing is trimmed or levelled, and a silent take is accepted like any other. The only way into recording is Add, so an entry that already has a sound can't be recorded again without deleting it.

The form side will run `TakeProcessor::process` on the control's sound in `recordingDone`. A take with an Ok verdict is trimmed and levelled before saving. A NoVoice, TooShort or Clipped verdict leads to a Tolvani message box that says what went wrong and what to do, and the device stays prepared on the same path, so pressing record again is enough. A right-click menu on List1 offers "重新录音". The retake records to a hidden sibling file (a leading dot and `.new`), and the old recording is replaced only once the new take is accepted. I prefer this to reusing Add with an overwrite. The existing-file check in `addCharacter` has to stay, the entry must keep its position, and a refused take or a closed window must leave the old file untouched.

For the test helpers, the microphone file has to be settable per take, so I'm splitting `setMicrophone` out of `openWindow` and tracking `m_inputFrames`. `openWindow` also needs to accept a list of several characters. The wait grows to the input plus 44100/5 frames, because the disk driver has to run past the tail margin the processor keeps. The old byte-for-byte comparison can't survive levelling. Instead I check that the tail after the tone is within 441 frames of `TailMs` and that every sample equals the input times one least-squares gain, within 2. A separate `verifyLevelled` checks that the file's loudness is within 0.5 LU of `TargetLufs`.

Message icons move from Warning to Information throughout, including the save-failure and no-microphone cases. I'm updating those expectations here, and the save-failure one in the other test file matches.

The new tests cover these cases. First, a take with a second of silence on each side ends up with 50–150 ms of margin before the voice and 100–250 ms after, is levelled, and is appended. Second, silence, an 8 ms click and a clipped syllable each produce exactly one Information box with the matching text, with no entry and no stray file; `allSoundFiles` includes hidden files to catch a leftover `.new`. The next spoken take then records without another click on Add and gets appended. Third, a retake that is accepted, refused, or interrupted by the window being destroyed mid-recording leaves the old bytes unchanged until an accepted take replaces them. In the accepted and refused cases the list order is the same, and after acceptance the control points at the real path with play enabled. Fourth, Add after a prepared retake appends a new character and leaves the retaken entry alone, which means `m_replacing` has to be cleared.

The `retake` helper sends a real context-menu event to the viewport and clicks the single action. That requires Form3 to expose `listMenu()`. The synthetic takes come from a shared TestTakes helper (syllables, noise bursts, peak scaling), which the benchmark also uses, because silence would now be refused there.